The preview of RichColor markup shows the markup's escapes (&lt;, &gt;, &amp;, &quot;) literally instead of as the characters they stand for. Escapes should be shown as their characters, both inside and outside coloured runs, and each should be read only once. Any other "&" should be shown as written.

ParseRichColor splits its input into runs at the `<RichColor Color="r, g, b, a">` opening tag and the `</>` closing tag, giving each run a text and an optional colour. The text between the tags probably passes through untouched today, so "&lt;a&gt;" shows up as those literal characters. Decoding has to happen after the tag boundaries are found. If it happened before, an escaped "&lt;RichColor" could turn into a real tag and split a run. I'll decode each run's text in one left-to-right pass. At each "&" I check for a known name followed by ";" and otherwise copy the "&" as it is. Doing chained string replacements instead is the easy trap. If "&amp;" is replaced first, "&amp;lt;" ends up as "<" rather than "&lt;".

The edge cases are escapes in an uncoloured run, escapes in a coloured run, a double escape, and an unknown entity such as "&copy;", which must survive as written. The test should pin the exact text of both runs for a mixed input, including the trailing space that closes the uncoloured run. The unclosed-tag case should keep behaving as it does now.